Several source files, including the translation benchmark and a number of tests, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, which makes formatting checks fail and buries real edits in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour: the benchmark should build the same source and print exactly the same report, and every test should assert the same things.

In the benchmark, blockSource inserts a fixed block of pseudo-source lines (repeat, if, while, %ECHO, formula, call, var and so on) into the vector once per unit. That list currently sits packed onto a few long lines. The two std::printf calls in main, the per-size report and the line for 100000 lines of unclosed blocks and loops, also overrun the limit. None of this is a logic problem; it is purely width.

I'll take whatever layout the formatter produces rather than wrapping by hand, since otherwise the next formatting run would just undo my choice. For the block, the formatter puts one string per line. That also happens to read like a small program listing, which makes the nesting of repeat/while and if/endif easier to check. The long printf format string gets split into two adjacent literals, which the compiler joins back into one, so the printed text is identical. The unclosed-source printf just moves its argument onto a continuation line. The edge I need to watch is the split literal: the break has to fall inside the text with no characters lost or added, especially around "the first)\n". The argument order and the format specifiers have to stay the same as well.

The test files that change along with this one need the same kind of reflow: long ASSERT_TRUE(b.exec({...})) calls, lambdas, and qn({...}) invocations get wrapped, and one trailing comment moves. Their contents stay exactly the same. No new test is needed. What pins this down is that the formatter reports nothing to change, the existing test suite still passes, and the benchmark's output lines read the same as before.